The Tuner window is still only a placeholder frame that shows a "Settings editor" label. The main window can ask it to download or show settings, but both requests do nothing. Users need a working settings editor in this window. It should have the device commands (download, upload, soft reset, reset settings), a way to start from new settings or load a saved file, and the six pages that edit the one shared settings image. Until then the Tuner cannot be used at all.

Today TTunerForm is a QWidget with a vertical layout holding one centred label. DownloadSettingsClick and ShowSettings are empty slots. The main window already creates the form and calls those two slots, so their names and roles must stay the same. What is missing is everything underneath them. I'm building the form from three parts. The first is a top strip with Download, Upload, Soft Reset and Reset Settings buttons, where Upload starts disabled and Reset is drawn in red. The second is a start panel holding New Settings and Load Settings, shown until the pages first appear. The third is a QTabWidget with the six pages.

The header declares the pages (profiles, general/mod, screen, theme, buttons, battery) only by forward declaration. Each is a TTunerPage subclass with its own showSettings, so ShowSettings can fan out to them. I keep the widget pointers public so the pages and the main window can reach the buttons and PageControl directly. That is simpler than a layer of accessors, and the pages are thin for now. The battery and TFR pages both need CSV open/save dialogs. I put openCsv and saveCsv on the form so they share one filter and one behaviour instead of each page building its own dialog. An m_shown flag, read through shown(), records whether ShowSettings has run at least once, so callers can tell the start panel from the filled pages. SizeBarChange relayouts what depends on the model and the screenshot size.

Edge cases: a failed transfer should first report a firmware refusal when that was the cause, then "Error". Cancelled CSV dialogs return an empty string. Several Tuner windows may be open at once, each showing the image as of its own last refresh. Tests should pin down that the start panel is visible and Upload is disabled before ShowSettings, and that after it the pages are shown and shown() is true.